The conversion from LMBCS to wide text keeps its own private check for plain ASCII. The LMBCS layer probably needs the same test too. The rule about which bytes are identical in LMBCS and UTF-8 should live in one shared place, so the copies cannot drift apart.

Right now toWide declares an anonymous-namespace isPlainAscii that rejects bytes at 0x80 and above, and control bytes below 0x20 other than tab, CR and LF. When a string passes, its bytes are returned as they are, because those bytes mean the same thing in both encodings. That knowledge is an LMBCS fact, not a detail of this one converter. So I want toWide to call nsf::isPlainAscii from platform/notes/lmbcs/lmbcs.h and to drop the local helper. I keep a short comment at the call site so the shortcut stays explained.

I still need to check that the shared function accepts exactly the same set: tab, CR and LF allowed, every other byte below 0x20 and anything from 0x80 up refused. An empty string returns before the check either way. A test should confirm that plain ASCII with tabs and newlines comes back byte for byte. It should also show that a string with another byte below 0x20, or with a high byte, still goes through the full translation.